The test helper that captures stdout reads its captured text with its own hand-written read loop, while the shared test file utilities already provide a file reader. We want the helper to use the shared reader, keeping the same behaviour: all captured text, from the start.

Today CapturedStdout::Text() flushes stdout while the capture is active (saved_ >= 0). It then preads fd_ in 4096-byte chunks from offset 0 until a read returns nothing, and appends each chunk. Using pread matters: it never moves the descriptor's offset, so stdout keeps writing where it was. A plain read or seek on fd_ would break that. To reuse ReadFile from testing/temp_dir.h, I have it open "/proc/self/fd/" plus fd_. That opens a new description of the same file starting at its beginning, so fd_'s offset stays untouched, as with pread.

This ties the helper to Linux /proc. That is probably fine for these tests, but it is worth checking. I also need to look at what ReadFile returns when the open fails, since the old loop simply returned the text read so far on error. The unistd include may still be needed for Restore. Tests should check that Text() returns everything written, returns the same text when called twice, and still works after Restore.